The stats command splits answer-file lines only at LF, optionally after a CR, so a file with CR-only line ends reads as one long key line. The Process command accepts such files, so the two commands disagree about the same file. Stats should accept CR LF, LF and lone CR line ends, including mixed ones. It should also handle a class of 100,000 students without a heap copy for every line. Callers also need a way to run the same analysis on answer files whose bytes are already in memory. No decisions or topics are read for those.

Today `forDataLines` opens the answer file as an `std::ifstream` in binary mode and reads it with `std::getline`. It strips a trailing `'\r'` from each line and stops at the first line `classifyLine` calls a Separator. Each line arrives in the callback as a `const std::string&`. `readStatsInput` walks every file twice this way. The first pass finds the key and weight lines and counts students. The second pass fills `in.answers`. After that it reads decisions and topics from beside the first file, and it refuses any path that is a folder.

The bug comes from `getline`, which splits only at `'\n'`. In a CR-only file, every record stays on one line. That line starts with the key's `999000111`, so the whole file is taken as a single key line and no students are found. Process ends a line at CR LF, LF or a lone CR, and stats should do the same. There is a cost problem too. Each line is copied into a reused `std::string`, and with 100,000 students read twice that adds up. `classifyLine` also builds strings for the head of each line. That function needs its own change to work on views without copies.

I will write a small splitter, `splitBlock`, that works on a `std::string_view`. It finds each end with `find_first_of("\r\n")` and passes the line to the callback as a view. A lone CR ends a line, and a CR directly followed by LF counts as one end. The callback returns false when it reaches the separator, and the splitter stops there. For files on disk, I will read fixed 1 MiB blocks with `fread` and feed each block to the splitter. I considered `getline` with a different delimiter, but it cannot handle three kinds of line end. Slurping the whole file into a string would also work, but it holds a second copy of a large class in memory. Reading blocks keeps memory bounded. The same splitter can also take in-memory text as one block.

Block reading brings its own edge cases. A line cut by the end of a block goes into `carry` and is completed from the next block, where the view then points into `carry`. A CR that is the last byte of a block sets `afterCr`. If the next block then starts with LF, that LF is dropped so it does not produce an empty line, which would read as a false separator. Two CRs in a row do give an empty line, and that is a real blank line. A last line with no line end stays in `carry`, so I emit it after the loop if it is not empty. An open failure still reports `strerror(errno)`, and `ferror` reports "read error". Each view lasts only until the next call. The callers copy what they keep, since `key` and `weight` are `std::string`s assigned from the view.

For in-memory input, I will move the body into an internal `readSources` over a list of name plus optional text. The path overload and a new overload taking name and bytes both delegate to it. For in-memory sources, the folder check makes no sense, so I skip it. Decisions and topics are skipped as well, because nothing lies beside those files. The header needs the new struct and declaration. A benchmark over a generated 100,000-student file will probably help watch the read-and-export path.

A command-level test should write the same four records with CRLF, LF and CR ends, run `stats --export json` on each, and check that n is 3, k is 4, and one student's raw score is right. A unit test is still worth adding for a CR LF pair split across a block boundary, and for a final line with no line end.